Today, whether a measurement is running can only be read indirectly: callers compare the Measure button's caption to the cancel text, or check whether the grid is locked. RunSession also keeps its own mirrored copy of the flag. I want the presenter to state outright when a run is in progress, so that every consumer reads that one answer and none of them depends on UI text.

Right now RunPresenter stores two fields, measureCaption_ and gridEnabled_. startMeasure sets them to the cancel caption and false, and endOfRunHandOver puts them back. Several consumers infer "measuring" from that UI state. PresenterMeasurement and a test double compare measureCaption() against kCancelCaption. RunSession mirrors !gridEnabled() into runInProgress_ from measureControlsChanged, and its idle() checks gridEnabled(). These are two fields that always move together, plus a shadow copy that can drift from them. I'll replace both fields with a single measurementInProgress_ bool and derive the caption and the grid state from it. measureCaption() then has to return std::string by value, since it picks between constants.

RunSession can drop runInProgress_ and its measureControlsChanged override, and have runInProgress() and idle() ask the presenter directly. PresenterMeasurement no longer needs string_view. A test should check that the flag, caption and grid state all flip on startMeasure and flip back after a final state such as ErrorSc. It should also check that a non-final state leaves the run going.